When a dependency is copied into the project, its whole tree is first produced as a tar archive held in memory and then extracted. A large dependency can therefore exhaust memory. The archive reader should also be able to read an archive from a file on disk, block by block, so that extracting a dependency of any size needs little memory.

Today the archive Reader has one constructor, OpenMemory. It creates the libarchive handle, enables the requested format and the empty-archive format (so empty input counts as an archive with no entries), and then opens the handle on a buffer in place. The vendoring path in applyCopy captures `git archive --format=tar` output as a string and passes it to extractArchive. That means the whole tree must fit in memory. I want a file-backed Reader so the caller can have git write the tar into its temporary folder and then stream entries from it.

I'll move the setup that doesn't depend on the input into a private static helper, make, which returns an unopened Reader for the format. OpenMemory and the new OpenFile then differ only in the libarchive open call: archive_read_open_memory versus archive_read_open_filename with kChunk as the block size. Each returns a failed make result unchanged. An open failure gets a libError message, and for a file the message also names the path so a missing or unreadable archive is easy to trace. Sharing one setup function keeps the two constructors from drifting apart on format support. The caller has to switch from extractArchive to an entry-walking extract over the Reader and write file contents chunk by chunk. Tests should check that OpenFile reads a tar file's entries and contents the same way OpenMemory does, that an empty file yields no entries, and that a missing path fails with an error that includes the path.